Messages from the import code quote a name by cutting it after 40 bytes. A name in UTF-8 can be cut in the middle of a character, so the message ends up with broken text. Other readers quote names by a different rule. Every message should quote a name the same way: control characters shown as '?', cut after 40 characters and never inside a character, with "..." when cut.

QuoteForMessage here counts bytes against kMax of 40. It replaces bytes below 0x20 and 0x7F with '?' and adds "..." when text.size() exceeds 40. A multibyte UTF-8 character that straddles byte 40 is split. Also, a short name written in multibyte characters gets cut long before it reaches 40 characters. The allele-name code's Quote already does this properly: it counts characters by skipping UTF-8 continuation bytes. A third inline copy of that loop would only drift again. So I am moving the rule into core/project/message_name (QuotedMessageName, plus MessageName without quotes), and QuoteForMessage becomes a one-line wrapper because its callers use that name. Its header comment has to say it follows the shared rule.

A test should cover these cases. A 41-character string of two-byte characters is cut after 40 whole characters and ends in "...". A string of exactly 40 multibyte characters gets no ellipsis. Control characters and 0x7F come out as '?'.